When the order download marks or unmarks a position, it writes the whole Kvl504App row back from its Windows-1252 image. Every text column holding a character that code page lacks comes back stored as "?". The row is silently corrupted. The download should change only the columns it actually means to change: status, the second status, marker, kind, and the change time. Everything else must stay exactly as stored.

Today the only way this file writes an existing position is App_PKeyUpd. It binds every column from the AppRecord, and that record was read through Windows-1252. So a read-modify-write path that only wants to set AppSts, AppSis, AppDwn and AppDna overwrites AppFbe and every other text with its lossy image. I could try to keep the fetched bytes intact, but the honest fix is narrower statements. I'll add App_MarkUpd, which sets AppSts and AppSis as 16-bit values plus AppDwn and AppDna, keyed by AppApk and AppApp. I'll add App_Unmark, which nulls AppDwn and AppDna. Both set AppDat to sysdate and go through WriteRecord like App_PKeyUpd, so they keep its commit-or-rollback-to-savepoint behaviour.

The same pattern is going into Apk, Apg, Ubg and the declarations header. The callers in the download then have to switch from X_PKeyUpd to these; that still needs a careful look at each call site. A test should seed a header and two positions whose text columns hold unrepresentable characters. It should run preparation and download, then compare each row before and after. Position 10 should differ only in AppDat, AppSis and AppSts. Position 20 should differ only in AppDat, AppDna and AppDwn.